The entity decoding and character repair in text runs is only tested on short contents. With the way pieces are collected being reworked, I want it pinned down that a curly apostrophe early in a long content, and an em dash as its very last character, are still repaired correctly.

Today a scan reports each piece through a virtual `PieceEnded(start)` callback. `DocxText` overrides that callback to end lines after sentences. I am replacing the callback with plain data on `TextRunPieces`: a list of piece starts plus a couple of switches, which the tests read back with a helper. Because of that rework, the pass that decodes entities and then repairs typographic characters may walk the content differently.

The existing table mostly holds short contents. Long ones are where a skipped position at the start, or an off-by-one at the final byte, would slip through, probably because a longer content takes a different path. The repairs also change the length in both directions. `’` goes from three bytes to a single `'`. `—` grows into " -- " with a trailing space, and at the very end of the content that trailing space has to survive.

So I add two table cases rather than a separate test:
- a long content with a curly apostrophe in its first word;
- a long content that closes with an em dash.

Each states the exact expected text. The helper that rebuilds pieces from their starts gets exercised by the other tests.